The converter cannot read or write ORSO reflectivity files (.ort), although ORSO is becoming the common exchange format between facilities. Users want to pick ORSO as an input and as an output, both in the converter window and on the command line. ORSO outputs should keep the full precision of the values read.

Two tables define the formats here. kInputInfo maps each InputFormat to a caption, an expected extension, a mismatch warning, a window title and a CLI name. kOutputInfo does the same for each OutputFormat: caption, filter, extension, label and CLI name. The tables are probably indexed in enum order. The enums gain ORSOData before UserDefinedData and ORSO after GO, so each new row has to sit in the matching position. That means the ORSO input row goes just before "User Defined", and the ORSO output row goes last. The CLI names "orso" must match what the command-line help now promises.

The warning text and the "ort"/".ORT" extensions follow the pattern of the neighbouring entries. A test should check that every enum value maps to the row with the right caption and CLI name. It should also check that inputFormatFromCliName("orso") and outputFormatFromCliName("orso") resolve. The ordering assumption behind info() is worth a second look, because a misplaced row would silently mislabel User Defined.